On large searches, results come in more slowly than the query can read them. Each batch the query reports is turned into display rows on the query's own thread, so reading stalls until that batch is finished. Then, when the search ends, sorting the rows by parent folder copies the whole result list and every row's folder name. The query should keep reading while the rows are prepared. Rows must still reach the table in the order they were found, and always before the search's finished or ended message. The final sort should be cheaper, with one table reset.

Today `searchDidReceiveData` runs on the controller's worker thread and calls `SearchRowRules::rowsFromResults` right there before posting the rows to the main thread. The query cannot deliver its next batch until that conversion returns. I want the conversion off that thread. I'll give `Running` a `QThreadPool` capped at one thread, so tasks run one at a time in the order they were queued. A general pool or a bare `QtConcurrent::run` would let batches overtake each other, and the finish could reach the main thread before the last rows did. Order is why the cap is one.

The end reports need the same treatment. If `searchDidFinishSuccessfully`, `searchDidFailWithError` or `searchDidCancel` still posted straight to the main thread, they could jump ahead of batches waiting in the pool. So I'll route them through the pool too, with a small helper that queues a task that only posts the end message. Lifetime matters because the tasks capture `this`. `mRowMaker` goes after `mOwner`, `mSearch` and `mShowHidden` but before `mController`. The controller is destroyed first, which stops new reports. Then the pool's destructor waits for the queued tasks while the fields they read are still alive. Messages that arrive late are still tagged with their search number, and the receiver already ignores stale numbers.

On the main thread, `searchFinished` copies `rows()`, sorts the copy and calls `replaceAll`. I'll add `SearchResults::reorder`, which sorts `mRows` in place between one pair of observer reset calls. In `sortByParentFolder` the keys become `QStringView`s into each path, not new `QString`s. `QStringView::left` should not get the -1 that `lastIndexOf` returns for a path without '/', so I'll clamp it to 0. Such a path then sorts under an empty folder, not under its own whole text. A test should check that batches arrive in order, that the finished or ended message comes after the last batch, that deleting a search mid-run waits cleanly, and that the sort stays stable, including paths without a slash.